A UDP relay listener can be flooded, and today it copes badly. The per-client refusal throttle counts address and port together, so one host sending from many ports, or many hosts at once, raises a refusal event for nearly every datagram and the service's event queue fills up. A single address can also take any number of sessions, up to the whole listener ceiling. Once that ceiling is reached, clients that have never been answered keep their places while real new clients are dropped. Wanted: the flood stays bounded, one address gets a fair share, and other clients are still served.

Today the listener caps UDP sessions at kUdpSessionCeiling. Past that cap a new client's datagrams are dropped and counted, and the documentation promises that live sessions are never pushed out. Refusals go through OnRefused, throttled to once a second per client. The throttle is a hashed slot keyed by KeyOf(0, peer), and that key includes the port. A sender that changes its source port for every datagram therefore gets through the throttle each time. A range of addresses multiplies this further, and every one of those refusals becomes an event that the service has to queue. Nothing bounds how many sessions one address holds, except the general connection limit in the rules.

I want a single piece of shared state, used by all relay threads, that counts sessions and refusal reports by address only, with ports ignored. I'll call it TRelaySources and hold it in the listener as sources_. Admission will take a slot for the address. The limit is UdpSessionsPerSource(), read again for every new session, with 0 meaning no bound and the default kUdpSessionsPerSource tied to TRelaySources::kSessionsPerAddress. An address that is already at its limit is refused with "limit reached". Reporting is throttled to once a second per address, and also to TRelaySources::kReportsPerSecond for the whole listener. Refusals over that rate are not dropped silently. They are counted, and when their second is over the count goes to a new OnMoreRefused callback as one number. That keeps the total visible while the event queue stays short. I could have widened the existing per-key table instead, but it is per thread and keyed with the port, so it cannot see an address across ports or across threads.

At the ceiling, I'll let a quiet, unanswered session give up its place to the new client. It has to have been quiet for at least a second. To do this, each thread keeps two recency chains, answered and unanswered, instead of one. A session moves to the answered chain the first time its destination replies, and answered sessions are never evicted. Unanswered ones also time out sooner than the idle timeout. There is one catch. SO_REUSEPORT hands a client to a fixed thread, and that thread may have no unanswered session to give up while another thread does. For that case I'll add an atomic udpRoomWanted_ flag. The first thread that finds no room sets it and calls WakeLoops, so the other threads look for a session to drop, and the client's next datagram then finds a place.

The edge cases are mostly about accounting on failure paths. If the per-source take fails, the reservations made before it have to be undone, which means decrementing both linkCount_ and the session count. If the session cannot be added after the take succeeded, Give must return the address slot. The flag is set with an exchange, so a burst wakes the loops only once. The due time of the unreported refusals also feeds into each thread's next deadline, so the leftover count is told even when no further datagram arrives.

Besides the header, the UDP admit, refuse, touch and unlink paths change. Session descriptors are checked through a session-specific allowance. The key hash becomes a keyed hash over the whole 20-byte key, and a static_assert checks that the key has no padding. The mapping rules have to carry the per-source setting through to the listener. The service probably needs to handle OnMoreRefused, which still needs a look.

The test floods a listener through the mapping service. It uses 150 addresses in a denied /24 from two ports each, with a per-source limit of 5, and an echo destination. It should show that refusals are reported at a bounded rate, a hundred a second by the test's expectation, with the rest arriving as a single count. It should also show that one address gets five sessions and no more, and that another client still gets through.